When saving through the file chooser with a default extension, the replace question is about the wrong file. If I type "solo" and both "solo" and "solo.zip" exist, I'm asked twice, once about "solo", which will not be written, and then about "solo.zip". If only "solo" exists, I'm warned about replacing it even though "solo.zip" is what gets written. Completion in the name entry can make this worse. I want exactly one question, about the file that will really be written, and none when that file doesn't exist. Declining should leave the chooser open and the file untouched.

Today ShowChooser turns on gtk_file_chooser_set_do_overwrite_confirmation for save choosers, so GTK asks about the name as it sits in the entry. That is the name as typed, or whatever the entry's completion left there. Only afterwards does OnChooserResponse pass the chosen path through WithDefaultExtension. When that changes the path and the extended file exists, it calls AskBeforeReplacing and asks a second time about the extended name. The comment above AskBeforeReplacing describes exactly this two-stage design.

That design gets both halves wrong. Typing "solo" with "solo" and "solo.zip" both present gives two questions, and the first is about a file we never touch. With only "solo" present, GTK warns about replacing it, yet we write "solo.zip", a new file, so the question is spurious. The root of it is that GTK cannot know about our default extension, so its question is always about a name that may not be the final one.

So I'll stop letting GTK ask. I'll set do-overwrite-confirmation to FALSE explicitly and leave a comment pointing at OnChooserResponse. In OnChooserResponse I'll drop the `path != chosen` condition, so AskBeforeReplacing runs whenever the final path exists, whether or not the extension changed it. I considered keeping GTK's confirmation and skipping ours when the name already ended in the extension. That still leaves the case where GTK asks about "solo" and we then write "solo.zip" silently or with a second prompt. Owning the single question is simpler and always refers to the right file. I'll also rewrite the comment above AskBeforeReplacing to say why the question is ours.

There are edge cases. A typed name that already carries the extension should produce one question from us. A name whose bare and extended forms are both absent should finish with no question. Declining must keep the chooser open and leave the existing file as it was. A second attempt under a fresh name should finish at once. The old test avoided creating "release.zip" before typing because completion could rewrite the entry. With GTK no longer asking, completion no longer matters to the question, so the tests can write their files first.

For tests, the old assertion that overwrite confirmation is on has to go. I'll replace the single ask-before-replace test with a table over the four combinations of "solo" and "solo.zip" existing. Each case records the exact text of every question and expects just the one about "solo.zip" when that file exists, none otherwise, and an answer of folder/solo.zip. A leftover run of about 200 ms should catch a late second question. If GTK's own question did appear, it would run a nested loop of its own, so the test needs a poller on a timeout. The poller answers any visible message dialog it hasn't seen yet and keeps its text. That lets the test observe GTK's question instead of hanging on it.

A second test covers declining. With "solo.zip" present, cancelling yields exactly one question and no answer. The chooser must still be up with no message dialog left, and the file's size must still be 3 bytes, the length of "old". After that, typing "other" and accepting answers other.zip immediately. The test file needs string and vector includes for the poller and the expected lists.